While a long list is read in the background, a grid sorted by a column title takes the rows in slowly, and today each step both reads rows and hands them all to the grid at once. A key the clerk presses can then wait for a whole step's reading plus the taking-in of a large batch. Each pause should stay short: one step's reading or one bounded batch, never both. Also, when a list is opened again and the grid puts back the row chosen before, the current row should be announced only once.

Today `fetch` always reads first while `pending_` is set, through `readRows` for up to `count` rows within `budgetMs`. It then announces every row read since `shown_` whenever the call is an explicit announce, the reading has finished, or the announcement is due. It is due when `AnnounceMs` has passed or at least `announceRows_` rows have piled up. For a grid sorted by a title, `announceRows_` is set from how many rows the grid took in within `TakeInMs`. Yet one step can still read far more than that and hand all of it over in the same call. The clerk's key then waits for the read and for a large sorted insertion back to back.

In parts mode, which means the call is not an explicit announce and `announceRows_ > 0`, each call should do one of the two things. If an announcement is due, it hands over at most `announceRows_` rows and reads nothing. Otherwise, while the reading goes on, it reads and hands nothing over. Outside parts mode I keep the old rule: hand over on announce, at the reading's end, or when due. I could have tried lowering `count` so a step never reads more than the grid can take. But reading cost and taking-in cost differ, and the reading does not know how many rows it will get per step. Capping what is handed over is the direct fix.

This means the store can stay ahead of `shown_` after `pending_` is gone. Several places must treat "rows not yet shown" as more to fetch. `fetch`'s early return changes to match. `readWhileIdle` restarts the idle timer while `shown_ < rows_.size()`. `FetchAll` loops on the same condition, though its explicit announce hands everything over anyway. `CanFetchMore` in the header must say so too. When `readRows` throws, I reset `pending_` and now also drop the rows read beyond `shown_`. Otherwise they would sit unannounced in the store, and the new loops would later hand over the rows of a failed reading. `version_` still bumps whenever the store holds rows beyond `shown_`, whether or not this call read them.

The grid now remembers its chosen row across a reset. On `modelReset` it may make that row current again through `setRecNo`, which emits `currentChanged`. `OpenFirst` then emits `currentChanged(cur_)` itself after `endResetModel`, a second announcement of the same row. So I count `setRecNo` calls in `moves_`, keep the count from before `endResetModel`, and emit only if nothing moved the row meanwhile.

Tests should pin down several things. With a sorted grid and idle reading, no single call both reads and inserts, and no insertion exceeds `announceRows_` rows. Rows left after the reading ends still arrive through later idle steps. `FetchAll` ends with `shown_` equal to the row count. A throwing read leaves `rows_.size() == shown_`. Reopening with a remembered row yields exactly one `currentChanged`, naming that row.